The segment buffer has no direct test of its own. Its copy, shrink and swap behaviour is only exercised indirectly through the segment buffer cache and the encoded segment table. If copying, shrinking or swapping goes wrong, the failure shows up far from its cause, or not at all. We want a small, direct test that pins down these basic operations.

The tests in this file cover the encoded segment table and its cache, and they use qvt_SegmentBuffer only through qvt_SegmentBufferCache. Nothing checks the buffer's own contract. That contract includes whether a copy is independent of its source, whether Shrink refuses to grow, and what Swap leaves behind when one side is empty. I plan to add a plain TEST rather than one on the EncodedSegmentTableTest fixture, because the buffer needs no table. That also means including qvt_SegmentBuffer.h directly instead of relying on the cache header to pull it in.

The test should fill a ten-byte buffer with 7, copy it, and then shrink the original to 4. Shrinking to 5 after that must throw nex_AssertException with the text "newSize <= m_Size", using QVT_EXPECT_THROW_TEXT as the other tests do. The copy is then swapped with a default-constructed buffer. Afterwards the copy should have size 0 and a null Data(), and the formerly empty buffer should hold 10 bytes with the last one still 7. That final byte check shows the copy kept its full contents even though the original shrank. I use ASSERT_EQ on the size before indexing Data()[9], so a failure cannot read past the end.